When a project file is opened through a symbolic link, saving it breaks the link. This covers the .prm and its .rsc companion. The replacement is written beside the link and renamed over it, so the link becomes a plain file. The real file keeps its old content, and other programs using the real name never see the save. Replacing a file through a link should write where the link leads, and every link should stay a link. A dangling link or a loop of links should be refused with the system's reason, and nothing should be created.

Today ReplacementFile takes the path it is given as the target. It builds its temporary name from that path with TemporaryNameFor, writes there, and on Commit renames over the path. When the path is a symbolic link, the rename swaps out the link itself. The file it pointed at stays untouched, and the folder holding the link gains a regular file. Everything built on ReplacementFile has the same problem, probably including ReplaceFileContents, CopyFileReplacing, the in-use marker and the project save. So the fix belongs at that one point, not in each caller.

I am adding a resolver, FileThroughLinks. It lstats the name and, while the name is a link, readlinks it. An absolute target replaces the name. A relative target is joined to the folder of the link that holds it, which is how the system reads relative links, so a chain like a/chain.prm -> next.prm -> an absolute path works. I could call realpath on the whole name instead, but that fails when the final file does not exist yet. It also resolves linked folders I have no reason to touch. Instead I call realpath only on the final folder, to drop the ".." of a relative link and name the file in its own folder, as the header comment promises.

There are several edge cases. A name that is not there at all, with no links followed, is just a new file, so the path comes back unchanged. If lstat fails after at least one link, the link points nowhere: I return "" and keep lstat's errno, which gives "No such file or directory". I cap the chain at 40 links, as the system does, and set ELOOP myself, so a self-link gives "Too many levels of symbolic links". For the readlink buffer I size from st_size, falling back to 255 when st_size is 0, plus one byte.

In ReplacementFile's constructor, an empty result sets reason_ from SystemReason and restores path_ to the caller's path, so messages name what the user asked for. It returns before any temporary file is made, so no file is created. Otherwise the temporary name is built from the resolved path, which keeps the rename on the target's own filesystem. The header comment on ReplacementFile needs to say that Path() now names the resolved file.

Callers also compare names, for example Save As onto a link that leads to the current project. A plain string compare misses that case, so I am adding IsSameFileName. It treats equal strings as the same, and otherwise compares st_dev and st_ino from stat. That stat follows links and linked folders, and needs both files to exist. Other call sites that compare file names still need a look to see whether they should use it.

The test runs every way of replacing a file against four rows: a relative link, a chain ending in an absolute link, a dangling link, and a self-loop. Each row checks the returned reason and that the link is still a link, and each written row checks that the bytes land in b/. It also checks that b/gone.prm never appears, that a/ holds only links (plus the copy sources), and that b/ has no leftover temporary files. Finally it checks IsSameFileName both ways.